The buffer replay code reaches for process-wide state: one global sender and one global registry of which files are being appended to. Tests and the fuzzer swap the sender through a test hook and share that registry, so they cannot run isolated copies. Also, every listing of a buffer directory removes expired files and logs stray entries as a side effect, even when the patient retry only wants to know whether a newer file has appeared. Each replayer should work on a sender and registry it is given, and a look at a directory should change nothing.

Today a Replayer is built from just a directory and a side. Whatever it sends goes through the process's one sender, and whether a file is being appended to comes from one shared file-state registry. getFileNameArr lists the directory and removes the files older than resend.retentiontime as it goes. checkLatestFileChange reports whether the newest replayable file is still LatestFileName, and it probably goes through that same listing. So a question asked during the patient retry ends up deleting and logging. The tests reach the globals through hooks such as SetSenderForTest and shared counters, which ties every test to one process-wide pipeline.

I want a replayer to belong to a pipeline. The full constructor takes a Sender& and a FileStateRegistry&, both of which must outlive it. sendData and getFileNameArr get overloads that take them explicitly. The old signatures stay and delegate to the process's pipeline, so callers I don't touch keep working. StartReplayTask takes a Replayer* that is never destroyed. FillPointTimmer stays as the convenience entry on the process pipeline. The task closure needs something long-lived to point at, and an empty directory name should be logged and start nothing.

I split the directory pass into two steps rather than adding a "don't remove" flag to getFileNameArr. listBuffer only looks and returns a BufferListing. It holds every name, the entries that need settling (invalid names with their error, irregular entries with their stat, and expired files), and the ascending replayable numbers. settleListing then logs and removes, in the directory's order. The header's new thread-safety rule is the real driver: a replayer holds only registry locks and must not log or send while holding one. So the look has to gather facts and the acting has to happen afterwards. A flag would leave logging tangled inside the locked walk. getFileNameArr becomes listing plus settling, and settledFiles on the replayer does the same thing. checkLatestFileChange becomes newerFileIn, which is const and takes the list already in hand, so the retry can settle once and then just compare.

There is a gap between looking and settling, so settling has to check again. An expired file is removed only if no append began on it and it was not replaced since it was listed; that is probably why the entry keeps its stat, so identity can be compared. A failed removal is logged and not fatal. A missing or unlistable directory gives listed = false; only the unlistable one is logged, in the look. Files that are locked for append are neither replayed nor removed, even when expired; that has to keep holding through the registry the replayer was given. Irregular entries keep being logged, never opened or touched.

The rest follows. The Replayer gains sender_, registry_ and side_ members, and gets a private Batch with deliver, so the first try and the patient retry go through the injected sender. The replay test builds its replayer through pipeline_.NewReplayer and passes buffers().registry explicitly. The once-a-second task test uses a leaked pipeline, because a pass may still be running when the test ends. The batcher test reads its counters through windows(). The fuzzer builds its own pipeline around a KeepingSender instead of the removed sender hook.

The tests should pin down that listBuffer alone removes nothing and logs nothing. An expired file still exists afterwards, replayable holds only the file older than splittime, and "Invalid file Name: README" has not been logged. After settleListing, the expired file is gone, the young and kept files remain, the README line appears exactly once with the "[cache][getFileNameArr]" prefix, and nothing was sent. The existing test for files being written, now on the injected registry, covers locked files being left alone.